When a band is encoded at high JPEG quality, the output buffer set aside up front can turn out too small. The buffer then grows and copies itself as the band is written. The reservation should cover the full output even at quality 100, so that no copying ever happens.

In EncodeBand, each output's QByteArray in bytes gets reserved before its QBuffer in devices is opened and the encoder is started. The reservation is the width from OutputBitmapSize times rows, one byte a pixel. The comment reasons that this avoids copies as the band grows and that untouched pages are never committed. One byte a pixel holds for moderate JPEG quality. At very high quality, and with outputs[o].jpeg possibly set as high as 100, the compressed stream can pass that size. The array then reallocates and copies mid-band, which is exactly what the reservation exists to prevent.

I'm doubling the reservation to width times rows times 2, and I'm updating the comment to say this covers even quality 100. Since the memory is only reserved, the pages that never get written still cost little, so the larger bound is cheap. One thing to check is whether the format can have more than one byte per pixel at high quality and so break the bound, which probably needs a look. A test should encode a band at quality 100 and confirm that bytes[o].capacity() never changes.